Viewers can only drive the panel's mouse through HTTP POSTs to /api/mouse. If a tab closes while a knob is being held, nothing ever sends the release, so the knob keeps turning. Viewers should be able to send the mouse over their existing live WebSocket. Hover answers should go to that viewer alone, and a viewer's hold should end when its socket closes.

Today the only mouse entry point is PostMouse inside HandleApi. It parses the x/y/action body, calls session.Mouse and returns the tooltip and cursor as the HTTP body. The WebSocket data handler only understands the "drawn" text and ignores everything else. A hold started over HTTP has no owner, so nothing can end it when the page goes away.

I'll split the parsing and validation in PostMouse into a helper that returns the action and the hover JSON, so the socket path reuses exactly the same checks. The new header entry, HandleViewerMouse, turns that result into a reply. A hover gets {"hover": ...}. A BadRequest or SessionError gets {"error": reason}, since there is no status code to carry it. Other actions get no text. The reply also carries an optional holding flag, so the server can record which connection holds the knob. On close the server sends a release if that connection is still the holder. An HTTP mouse request clears the holder. I also have to catch exceptions before they reach civetweb. The test should cover: an error reply for an out-of-range point, the hover tooltip text, and a variable that stops changing once the socket is closed mid-hold.